On file systems where names ignore letter case, such as Windows, the resource cache can treat "res/A.png" and "res/a.png" as two entries even though they share one file on disk. A request for one spelling can then be served the other spelling's bytes as if they were current. The cache should only serve the stored file to the spelling that last wrote it. Any other spelling should be downloaded fresh and must never get the stored bytes.

Today DecideRequest returns kStoredIsCurrent when the index holds a matching token for the path (or the token is "0") and CacheFileExists finds the file. On a case-insensitive disk, both spellings can have matching index entries while only one file exists, and that file holds the bytes of whichever spelling was written last. I don't want to fold keys in the index itself. That would merge entries and change what gets serialized. Instead, when the file system reports that names ignore case, the index will remember, per folded key, the spelling recorded last. On Load it reads line by line so the later line wins, matching what the disk did. A query will say whether a key owns the file, and it always answers yes where case matters. The decision checks ownership before trusting the stored file. It also reports the file as unusable, so the caller never serves it even as a fallback. Update probably needs to refresh the spelling map too.

The test should load an index with "res/a.png" and then "res/A.png". It should check that A.png counts as current, and that a.png downloads with the disk copy marked unusable. After updating a.png, ownership should flip the other way. MemoryFileSystem needs an ignore_case switch for this.